The Brazilian Portuguese transcriber still gets the quality of many stressed e and o vowels wrong. Common words are affected: floresta, senhora, forma, corda, estrofe, vozes, recebe, promete, escolhe, olha, levo, começa, coloco, serve, chovem and qualquer come out with a closed vowel where speakers open it. The ending families are also applied blindly to words stressed earlier, so metáfora or pérola could get an open vowel after the stress. The shipped rules should follow ordinary speech, keep the known closed exceptions closed (cesta, arroz, tapete, olho, troco), and never leave an open e or o after the stressed vowel.

The shipped rules in portug.nrl choose open or closed stressed e and o by family. Each family keys on the ending of nouns and adjectives (-ola, -osa, -ela, -erra and others) or on the stressed present forms of verb groups (-elar, -orar, -estar and others). Listed exceptions keep the vowel closed. The ShippedRules tests pin each family with sample words and document the families in the comments above StressedEAndOFamilies and StressedEAndOOfVerbs. On the noun side the missing families are -orma, -orda, -ofe, -ora, final -oz, -esta and -esto. On the verb side they are -ebe, -mete, -pete, -olhe, -quer, -erve, -ove, and the -evar, -eçar, -ocar and -olhar verbs. The fix is mainly new rule lines in portug.nrl, with exceptions for cesta, arroz, tapete, olho, troco and professora, where the agent noun keeps -ora closed.

Adding -ora exposes a second problem. A rule that opens "the o of -ora" has no way of knowing whether that o is stressed. In metáfora or abóbora the stress falls earlier, and the ending's vowel comes after it. Guarding every family rule with conditions on the preceding letters would multiply rules and still miss cases. A better place is the transcriber. TranscribeTokens already knows the phoneme lines of each word, and the stressed one carries kStressMark. I plan a small pass, CloseAfterStress. It records where the word's lines begin before TranscribeWord runs, then finds the first line starting with the stress mark and turns every later "ee" into "e" and "oo" into "o". Unstressed words with no mark are left alone. Vowels before the stress are not touched, so opera keeps its initial oo. Brazilian Portuguese has no open mid vowel in post-tonic position, so the pass is a correct general constraint and not a patch for one family.

Edge cases: a one-vowel word such as pel has nothing after the stress and stays ">ee". The stressed vowel itself keeps its quality because the loop starts after the marked line. The pass runs per word, before the final "__" and before LinkFinalConsonants, so it never reaches into the next word.

Some existing expectations were wrong and should be corrected. jovem has an open o (">oo"), and melro has an open e (">ee"). I will also add saxofone to the X test to cover -xo- as "k s" and a closed pretonic o.

The transcriber gets a focused unit test using a toy rule set that opens every E, É and O. It checks four cases. In pérola, stressed on the accent, the following o closes. In parola the stressed oo stays open. In opera the pretonic oo stays. In pel the single vowel stays open. The ShippedRules tests then pin each new family with a sample word, each exception, and metáfora and pérola as post-tonic cases. They also cover ideias and velho, which should come out open through exceptions. The family comment gains the new endings and the "never open after the stress" clause.

For checking by hand, the espeak comparison tool needs a mode that prints every differing word with both transcriptions and the stress marked. It should also skip '#' comment lines, so a curated common-word list can be annotated.